When a remote job phases its spectrum, the result depends on the operator's "Adaptive" box in the phase options, and the job has no way to set that box. With the box off, the base phase is a straight line at the window centre's delay. Over a job's wide m/z window that line drifts radians away from the sweep's quadratic phase. The job's phase should follow the sweep whatever the box says, and the operator's setting should be left as it was afterwards.

In ApplyPhase, step 4 already forces PHASEOPT_ALLPOINTS on around BatchCalculatePhaseOptimization and restores it afterwards, because without it the service would look for a peak list the job does not have yet. PHASEOPT_ADAPTIVE is simply read from the panel. With the box off, the optimizer's base phase is a straight line at the delay of the window centre. Across a window like 300 to 700 m/z the sweep's phase is quadratic, so that line is radians off near the window's ends and the absorption peaks there come out distorted. I use the same save, force and restore pattern as for all points: read ADAPTIVE, set it to 1, run the optimization, then put it back. This keeps the panel unchanged for the operator. Exposing a job parameter for it would be a larger change, and no job would want the box off. The early returns earlier in ApplyPhase happen before step 4, so probably nothing skips the restore.

The calibration job test can stop setting ADAPTIVE itself. A test should run the phase step with the box at 0 and at 1 on a long synthetic chirp. It should check that the found phase minus the model's chirp phase stays constant within a few hundredths of a radian over the window, and that the box reads back as it was.